The two places in the inotify-based watcher that walk a directory tree each carry their own copy of the readdir loop. One is the recursive watch-adding walk, which can also report created items; the other is a second walk that only cares about subdirectories. Both skip "." and "..", classify entries, and fall back to lstat when the type is unknown, and the copies have already drifted in form. I want a single shared way of listing a directory's entries with their kinds, used by both walks, with no change to which events are emitted or which directories get watched.

Today the watch-adding walk opens `current` with opendir, skips "." and "..", and joins each name onto the directory. It decides the kind from `d_type`: DT_DIR is a folder, DT_LNK is a symlink, and DT_UNKNOWN falls back to `kind_of`, which lstats the path. Anything else is a file. It tracks a separate `folder` boolean alongside `kind` and forces `kind` to the directory bit when `folder` is set. When `created` is true it pushes a created event carrying that kind, then calls `AddWatch` on directories only. A second walk further down repeats the same opendir, dot-skipping and join logic, but tests `d_type == DT_DIR || (DT_UNKNOWN && kind_of(child) == dir)` and gathers the folders into a vector before closing the handle.

The problem is the duplication. The classification rules are identical in substance but written twice in different shapes, so a future fix, such as how DT_UNKNOWN is handled, could easily land in one walk and not the other. I'll pull the listing into one helper in the anonymous namespace next to `kind_of`. It returns every entry except "." and ".." paired with its kind, calls lstat only when `d_type` is DT_UNKNOWN, and returns an empty list when the directory cannot be opened. An empty list reproduces the old `if (!d) continue;` in both callers. The `folder` boolean goes away because `kind == kFsEventItemIsDir` expresses the same thing: a symlink is never a directory, and the DT_UNKNOWN path already gets the kind straight from `kind_of`.

I'm returning a materialised vector rather than taking a callback, and the second walk already worked that way: it closed the directory before touching any children. With the vector, the first walk also closes its handle before calling `AddWatch`, which is harmless and means no directory handle is held open while `AddWatch` runs. The cost is that the second walk now keeps strings for plain files in the list before it skips them. That seems acceptable for one code path instead of two.

There are a few edge cases to keep intact. When iterating with structured bindings, `child` can be moved into `todo` on successful watch, but the ENOSPC branch still reads `child` to report the dropped subtree, so the move belongs only in the success branch. The same holds in the second walk, where the `path_wd.count(child)` check comes before any move. The `seen` insertion for `current` happens before listing and is untouched. A symlink to a directory must still be reported as a symlink and must not be descended into.

Tests should build a tree with regular files, nested directories, and symlinks to both files and directories. For the created walk, they should check that each entry produces exactly one created event with the right kind bit, and that only real subdirectories get watched and recursed. For the second walk, they should check that already-watched directories are still traversed and that an unreadable subdirectory is skipped quietly. If the ENOSPC path can be induced, it should still emit the must-scan, user-dropped event for the directory.